Turning a connection away with the busy answer is written out twice: once when a connection is refused on the accepting thread, and once when connections are turned away at stop. Both must send exactly the same answer and close the sending side the same way. Today a fix to one can silently miss the other, so the two should share one definition.

Right now refuse_connection and turn_away_at_stop each call send with kBusyAnswer, passing MSG_NOSIGNAL | MSG_DONTWAIT, and then shutdown with SHUT_WR. After that they part ways. refuse_connection closes the socket at once. turn_away_at_stop first drains whatever request has already arrived, at most four non-blocking reads into a 16384-byte sink, so that the close does not reset the connection and lose the answer. I will move the common send-and-shutdown into a small helper, answer_busy, and have both call it. Each caller keeps its own tail. The shared part must never wait, because refuse_connection runs on the accepting thread.

I prefer this to letting one function call the other. Folding turn_away_at_stop into refuse_connection would either put the drain on the accepting thread or remove the drain at stop, and either one changes behaviour. This belongs with the related cleanup elsewhere, such as the shared mode_text helper and ConnectionThreads::place. Tests should check that both paths still send the identical busy response and that turn_away_at_stop still drains before it closes.